The login tests keep re-implementing the same small helpers: reading the saved client settings back from the settings file, launching the real window, and finding its widgets by name. The shared login fixture should own these helpers so every test file uses one copy.

In this file, `saved()` reads the settings file itself. It calls `plistfile::readDictionary(settingsPath())`, checks the result with `EXPECT_TRUE` and returns `root->at("vantorix")`. Other login test files carry their own copies of `child<>` and launch helpers. The fixture is the natural home for the settings read, so I give it an optional-returning accessor. `saved()` then only asserts that the value is present and falls back to a null JSON value. That keeps the edge case where the file is no dictionary as it is now: the expectation fails and the test gets an empty value. Because the method mutates nothing, it can also be `const`.

The constructor currently pre-fills ServerIP, UserName and UserPassWord into `controls`. I want it to start with empty controls so each test states the inputs it relies on. I still need to check that every test here sets the fields it reads. The `unistd.h`, `QtTest` and `HttpInterface` includes are probably unused here and can go, but that also needs a check. The existing save tests should pass unchanged.